Listing a large music library with cantrel-cli is slow on storage where each folder takes a while to read, because the walk lists one folder at a time. Folders should be read several at once, ahead of the walk, with the count set by a `--readers` option: a whole number from 0 to 256, with 0 meaning the walk reads alone. Anything else must be rejected with a clear usage message. The read-ahead must never cost correctness: under a tight limit on open files, the listing has to come out exactly as it does without readers.

Today the batched walk lists every folder itself, so listing time grows with each folder's read latency. The plan is to give the walker a pool of readers that list upcoming folders concurrently. It is configured per run: the CLI options gain a reader count with a default of 16, and the run passes it to the enumerator. The enumerator only creates readers in batched mode.

The real risk is descriptors. Readers hold folders open, both those read ahead and those kept open until their subdirectories are read. The walker also holds one per level while it descends. If readers take descriptors the walk needs, a deep walk under a low limit fails partway and drops entries. I don't want a fixed reader count that could starve the walker. Readers should get at most half of the descriptors still free, and never more than twice the read-ahead window. With too few free, there are fewer readers or none. That rule should mean the walk behaves identically with or without them.

The test has to pin that down without hard-coding a limit, since the baseline varies by platform and sanitizer. The test harness needs a way to set the child's soft and hard open-file limit. I'll search upward from 4 for the lowest limit at which the walk alone, with `--readers 0`, lists everything. Then I'll run with 16 readers at that limit and several above it, expecting status 0, empty stderr and output equal to the unlimited run. The tree puts a deep chain of 24 levels before many sibling albums, so readers work ahead while the walker sits deep. A small folder with a subfolder comes first, because the undefined-behaviour sanitizer needs a pipe the first time it checks a type, and at the limit it cannot open one.

Parsing needs its own checks. The empty string, -1, 257, 1000, "x" and "4x" must each produce the exact message naming the value and the range, followed by the help hint. `--readers=256` must be accepted and list the same as the unlimited run.